The `quorbel run COLLECTION` command has no end-to-end coverage for gRPC requests. A collection can declare a request with `"protocol":"grpc"` and a `grpc` block (target, service, method, plaintext, message). Nothing checks, through the real binary, that such a request is run by the gRPC engine, that its assertions and captures see the gRPC status code and the reply's JSON, and that a captured value feeds a later call. A failing RPC should make the run exit non-zero and be reported as an error even when all its assertions hold. These contracts should be pinned by a test against a live server.

The existing tests drive the built binary through `runBinary`, write collections with `writeText` into a `TempDir`, and inspect the `--json -` report. They run HTTP collections, with the `beast_server` helper as the server. For gRPC the run command should map the status code to the "status" subject, the status name to "statusText", and the reply message's JSON to the body that `json:$...` subjects read. I probably rely on the engine doing that. No CLI-level test holds it in place, so a regression in how gRPC results feed the assertion and capture machinery would slip through.

I want a real server, not a mock, because the point is the whole path. The `LabServer` helper from `grpcx/lab_server.h` gives a `target()`. It has probably been used in the gRPC engine's own tests, with a `lab.Lab` service that has `Echo` and `Fail` methods. I still need to confirm what `Echo` returns for `{"text":"hi","count":2}`. I also need to confirm that `Fail` answers with code 3 (InvalidArgument). I build the collection JSON with a small lambda, since the quoting and nested escaping of the message string are fiddly and the two calls share most of their shape.

The first call asserts status 0 and `json:$.count` equal to 2, and captures `said` from `json:$.text`. The second call sends `{{said}}` as its text, so it exercises substitution into the gRPC message. It asserts status 3 and statusText "InvalidArgument". The subtle edge case is that every assertion passes, yet the request still counts as failed because a non-OK RPC carries an error. So the totals should read 4 assertions, 0 assertionsFailed, 1 failed, 2 requests. The process should also exit with status 1. I compare the totals with `writeSorted` so that key order does not matter.

The test should pin down four things: the totals object, the exit code, the exact captures array on the first result (key "said", value "hi"), and a non-empty `error` on the second result. Only the test file changes, plus the include and the `LabServer` using-declaration. The build probably needs to link the lab server library into this test target, and I must check that.